The tray battery icon is hard to see or vanishes in some setups. When the panel's lightness is detected automatically and the guess is wrong, a dark icon sits on a dark panel (or a light one on a light panel) and disappears. Some hosts also take the largest pixmap and scale it down to the panel, which turns the thin outline faint or broken. The icon should stay readable on a panel of either lightness when the lightness was guessed, and its outline should survive being scaled down. The normal 22-point icon should look as it does now.

Today every battery body is drawn with a pen one point wide. `alignedEdge` rounds the edge at a fraction of the frame to a whole point and adds half a point, so the one-point line covers whole pixels. `drawBody` uses that pen with a corner radius of 1, and `drawBatteryWithPercentage` insets the body rectangle by 0.5 on each side to find where the percentage bar starts. None of this depends on the frame size. A 32-pixel or larger image therefore has the same single-pixel outline as a 22-pixel one. When a host shrinks that image to fit its panel, the line averages away into a faint grey.

The fix for the outline is to let its width grow with the frame. `lineWidth` is one point for a 22-point frame and grows with it: `std::max(1.0, std::round(frame.height() / 16))`, so 16 and 22 give 1 and 32 gives 2. `alignedEdge` now needs the width and which side it is on. On the near side it returns the rounded edge plus half the width. On the far side it returns the rounded edge plus one minus half the width. For a width of 1 both come out as edge + 0.5, exactly as now, so the ordinary icon does not change. For wider lines the outer side stays where the one-point line has it and the extra thickness goes into the body, so the battery keeps its size and the cap still meets it. The corner radius follows the width. The percentage inset becomes half the width, so the bar starts where the thicker line ends rather than under it.

The second problem is a wrong guess about panel lightness. A halo of the opposite lightness around the drawn shape keeps the icon visible on both kinds of panel. I could stroke each path a second time with a wider pen in the halo colour. But that would have to be repeated in every drawing function, and it would miss the digits, which are cut as holes. So I do it on the finished image instead with an image-wide routine, `imageWithHalo`. It converts the image to premultiplied ARGB. For each pixel it takes the highest alpha in a round neighbourhood of the given width and writes the halo colour at that alpha, scaled by the halo colour's own alpha. Then it paints the source image on top.

The neighbourhood test is dx² + dy² ≤ width² + 1. At width 1 that keeps the diagonal neighbours, so the halo is a full ring rather than a cross. `source.valid` keeps the scan inside the image at the borders. The result keeps the input's device pixel ratio. The cost grows with the pixel count times the square of the width, which is fine for tray-sized images.

Other parts have to change too. The icon type needs a halo colour, and that colour has to be part of its `drawnFrom` text so cached images stay correct. `draw` should centre the battery in the full square slot so the halo has room beside a narrow battery, offset by whole pixels, with a halo width that follows the outline width. The controller sets a halo only when the panel appearance is automatic. A full battery's percentage hole gets filled by the halo, so the existing test has to count ink-coloured pixels instead of opaque ones.

Tests should pin down that a 22-point icon still has a one-pixel outline and that a larger one has a wider outline. The most important check is that, composited onto both a light and a dark panel, the outline (and the bolt) keeps a clear WCAG contrast against the panel on every side.